When the driver asks the crew chief something, GPT can answer at great length. Today the whole reply is spoken aloud and talks over the race for a long time. Replies cut off by the service can also end in a half-finished sentence. The page should still show the full answer, ending on whole sentences. Speech should be short: only the first whole sentences, up to a fixed length.

Right now stopAndTranscribe takes the reply from askCorvin, stores it in lastReply, refreshes the screen and passes the same full text to speak(). askCorvin straightens the quotes in chat.content and returns it as it came. The request body is also changing to carry a token cap. Once the service stops at that cap, chatAnswerFromReply reports it through the new cutAtTokenLimit flag, set when finish_reason is "length". In that case I drop the unfinished tail with withoutUnfinishedSentence, so both the page and the speech end on a full sentence. I don't do this for replies that finished normally, and if no sentence is finished the text stays as it is.

For speech I keep the display text separate and only shorten what goes to speak(). A small helper, spokenPartOf, calls cutAtSentenceEnd with kLongestSpokenAnswer. It logs when the spoken text is shorter than the trimmed reply, because a silent cut would be confusing to debug. A sentence that is too long is cut at a word with an ellipsis. Decimals are not treated as sentence ends. Tests should check the spoken text against the limit, the log line, and that lastReply ends in whole sentences.